When another program writes to the card store, the open window catches up by reading all the type-ahead values and the grid's ids again, and by counting the whole table. On a large store that is slow, and it happens on every outside write. The store should be able to say which cards were added, changed or deleted since an earlier moment, whoever wrote them, so the window reads again only those cards. When it cannot say, for instance because the moment is too far back, the caller must be told so it can read everything again. Existing files must gain this when they are opened.

Today the store is at schema version 2: a new file gets table Clientes, its unique index, the search index and user_version, all in one runWrite. An older file gets table Historial through runWrite, which creates it first whenever historyReady_ is false. Nothing records which rows changed, so a watcher that sees the file change can only re-read everything. recordCount keeps count_ together with the data version and this connection's change total, and counts again when either has moved.

I want a change log kept by triggers on Clientes, so that writes from any program are captured, not only those made through this class. A timestamp column would miss deletes and rely on every writer setting it. In-process notification already exists through the listeners and does not reach other programs. The log lives in its own unit, ChangeLog, with a creator and a presence check, and the schema version goes to 3. For a new file I create the log inside the same transaction as the table. I set changeLogReady_ before that runWrite so that runWrite does not try to create the log again ahead of the body. For an existing file, ChangeLog::presentIn decides whether the log is there. If that query fails, open fails with "leer el archivo". If either Historial or the log is missing, I fall into the existing upgrade runWrite instead of the else branch that covered only Historial.

runWrite gains a second lazy step: when the log is not ready and the store is not on a server, it creates the log before the body. A successful COMMIT marks both ready. On a server the log probably comes from the server setup, and that path still needs a look, since the comment there must read "tarjetas 3". A read-only file keeps browsing, as before. The log flag stays false there, so a look at changes should probably report itself as not complete.

The header declares changesSince and countFollowed. To support them I add keepCount. It takes a count read inside a read transaction and stores it with PRAGMA data_version and sqlite3_total_changes64, so the next recordCount does not count a large table again. If data_version cannot be read, nothing is kept. Edge cases: the log keeps only the latest writes, so a look from further back is not complete. `since` below zero reports only the position and, when asked for, the count. INSERT OR REPLACE removes the conflicting row without firing the delete trigger, so the log has to name the replaced card some other way. The browse side has to track where the lists and the grid last looked and fall back to a whole read when a look is not complete.

Tests should pin version 3 on both the file and the server. They should show that writes by another store appear as the ascending ids a, b and c, each once, even after two edits, with the count correct. A look from the returned position must come back complete and empty, at the same position. On a file, INSERT OR REPLACE must name both the replaced card and the new one. Dropping the triggers and reopening must bring the log back.